On the volume report, each title value is printed in bold straight after its label on one line. A long product name (for example "M8x30 SHCS ISO 4762") runs on past the start of "No. Of Stations:" and is printed over that label and the values after it, so the page is hard to read. Each title value should stay within its own column, a little clear of the next label. A long value should wrap onto the space left above the tables. If the value still does not fit there, it should be cut short and end in an ellipsis, so the reader can see that it was shortened.

At present `drawTitleLine` sets the Arial 11 font and, for each of the four items, prints the label at `reportLayout::kTitleX[i]` on `kTitleTop`. It then moves to `x + width` of the label, switches to bold and calls `page.Print(values[i])` once. Nothing limits how far that value runs. The label positions are fixed at 567, 3402, 6237 and 9639, so a product name much wider than the gap up to 3402 overprints "No. Of Stations:". A long stations value could do the same to the next label.

I could shrink the font for long values, clip them, or always shorten to a single line with an ellipsis. Shrinking makes the title uneven, and clipping cuts characters in half, which is the fault already avoided for numbers elsewhere in these tests. Between the title line and `kTablesTop` (1701) there is usually room for more than one line with real fonts, so wrapping keeps the whole name where it fits. Only when the text runs past the lines that fit above the tables do I shorten the last line and end it with an ellipsis.

Each value's column runs from the end of its label to the next label's x, less a new gap `kTitleGap` of 113 twips, about 2 mm. The last item has no next label, so its right edge must come from the page. I still need to check which bound that uses. I measure with the page's own `TextWidth` and wrap through two helpers. `lineLength` takes as many characters as fit and then steps back to the last blank inside that span. If there is no blank, as with one word wider than the column, it breaks at the last character that fits. It always takes at least one character, so the loop cannot stall. `columnLines` stops once it has `maxLines` lines. If text remains after that, it rebuilds the last line from where that line started and chops characters until the line plus "…" fits.

There are several edge cases. A value with leading or trailing blanks is trimmed first. An empty value still gives one empty line, so the print calls stay as they are. Blanks at a break are taken up by the line before and trimmed, so the next line does not start with a space. Each line must be printed at the column's left edge, one line height further down each time, and the number of lines allowed is however many whole lines fit between `kTitleTop` and `kTablesTop`.

Tests should pin this down in two ways. The first is a data-driven test with the real metrics of the printed page. It covers a short name, a name wider than its column, a single long word, and a name far too long. For every bold op left of `kTitleX[1]`, it checks that the right end (width scaled by 15, as elsewhere in these checks) is within `kTitleX[1] - kTitleGap` and that the bottom is within `kTablesTop`. Joining the lines must give back the name, ignoring spaces. When the name is too long, the text must instead be a prefix of the name plus the ellipsis.

The second test uses the fixed metrics: a bold character of 103.125 twips and a line of 330. The title starts at 1134, so only one line fits above 1701. The name's column runs from 1062 to 3289, which takes 21 characters. So "M8x30 SHCS ISO 4762 DIN 912" must print as "M8x30 SHCS ISO 4762…" at 1062,1134, and "No. Of Stations: " must still follow at 3402.